Lookups in the input engine get slower the longer a session runs. The searches keep what they find from one lookup to the next, including the prefix search's phrases for every pinyin index key it has read. Nothing drops any of it except an explicit call, so these caches keep growing across unrelated inputs. Larger tables that mostly sit outside the processor's caches make every later keystroke slower. Reuse across the keystrokes of one input is worth keeping. What is wanted is that a new input starts from clean search state and that memory use stays bounded.

Today the header keeps a PrefixGroupCache in m_prefixGroupCache, keyed by the key's offset. PhrasesOfIndexKey first looks a key up there with Find against IndexDataRead(). Otherwise it reads the key block, builds a PrefixKeyPhrases from PhraseRefsOf, and stores it. ForgetTypoFinds clears that cache together with the typo, exact-phrase, syllable-chars and score-row caches. As far as I can tell, only the benchmarks call it, and the normal lookup path never does, so every cache grows without limit across inputs. Whatever the first key of a new input looks up finds little of use in the earlier inputs' finds, so it pays the cost of big tables with no gain.

My fix has two parts. First, LookupPreparedKeys drops all kept searches when the keys are one byte long, because that is the first keystroke of an input. I rename the function to ForgetKeptSearches, since it now forgets more than typo finds, and I rewrite its comment to say it runs once per input. Second, I remove the per-key phrase cache entirely. Inside one input, a prefix search probably reads each index key once per lookup, so a map of every key read brings little. PhrasesOfIndexKey will instead fill one member, m_indexKeyPhrases, and return a pointer to it. The header comment has to change from "kept across lookups" to "valid until the next call". I also need to check that every caller uses the returned phrases before it asks for the next key, and that no caller holds two pointers at once. Reusing one object keeps the capacity of the phrase vector and of the key string, so after warm-up there is no allocation. For the same reason I walk the block's entries directly instead of building the refs vector that PhraseRefsOf returns. I skip entries whose offset is at or past m_phraseData.Size(), as PhraseRefsOf does. The include of PrefixGroupCache.h goes, and IndexKeyPhrases.h comes in for the new member's type.

Edge cases: a one-byte key that is later dropped or rewritten still clears the caches, which is harmless. An input typed by pasting several keys at once never clears them on its own, so growth stays possible there. When no key block lies at the offset I still return null, and the member stays untouched.

The benchmarks that called ForgetTypoFinds switch to the new name. A test should check two things. First, candidates for each prefix of an input are the same whether or not the input is typed after other inputs. Second, the phrases from PhrasesOfIndexKey match what PhraseRefsOf would give, including the skip of out-of-range offsets.